Saving a client card that another workstation has only just saved is refused. The refusal happens even when the two stations edited different fields, because each save stamps who saved the row last. The stamp should not count as a clash. Unrelated edits should both survive, and the card should be refused only when the same fields were changed at both stations.

Today saveCard calls stamp(state, clients) on every save, before it branches on newCard. For an existing card that means the stamp has already changed the edit buffer by the time saveUnlessChanged runs. The shared save now writes only the fields changed since `opened` onto the row as it stands, and it refuses when both sides changed the same field. The stamp fields are the ones another station's save has always just written. So a stamp made against the old row collides every time. The stamp is not really the user's edit. It is a rule over the row, which is exactly what saveByRulesUnlessChanged is for: the untouched fields first take what stands now, and then `apply` runs. The stamp therefore moves inside that callback, ahead of storePassword and post.

A new card still needs its stamp, so I call it inside the newCard branch instead. It is probably worth checking whether saveEdited, which the header says also stamps, is used elsewhere on this path. A test should cover two stations editing different fields of the same client, with both saves succeeding and the last stamp winning. A second test should have both stations change one field, and the second save should be refused with that field named.